When `tembris replay` is given a bad command line, it prints an ad hoc complaint. Sometimes the whole usage text for every command follows it, and sometimes nothing follows. Replay should answer the way the other commands are meant to: a short message naming the problem, the synopsis of replay alone, and a pointer to `tembris --help`. `--help` should still print the full help.

Today RunReplay handles its argument mistakes three ways. An unknown option and a missing trace file call Complain with the problem plus the entire CliUsage text and return 2. A bad --size value gets only the bare message and also returns 2. So a typo buries the one useful line under every command's synopsis, or gives no hint of the right form at all. The shared CLI code now has a per-command synopsis and a UsageError(command, problem) that prints "tembris: problem", that command's lines and the "Try 'tembris --help'" line, then returns kExitUsage. CliUsage gives way to CliHelp. I route all three replay errors through UsageError("replay", ...) instead of building text locally, so every command stays in step. I should confirm kExitUsage matches the literal 2 replay used before. --help prints CliHelp() and keeps returning 0.

The UI's AskName now takes a NameQuestion, so the stub in this file has to follow. It used to return true without filling in a name. Since the overwrite answer here is "overwrite all", naming never comes up, and returning false says that more honestly. Tests should pin down three things. An unknown option, a missing trace and a bad --size each print the problem, only the replay synopsis line and the Try line, with the usage exit status. --help prints the whole help, starting with "usage:".